The wizard's UI packages (summary, source, destination, execute and others) bind their controls by reaching directly into a Qt widget tree. Each BindControls takes a QWidget, looks up concrete Qt classes by name, and wraps them in Qt adapter objects. Optional controls are handled with a hand-written null check each time. This ties the package logic to Qt headers and makes the packages impossible to bind against anything but a real Qt form. The packages should bind to controls by name through a toolkit-neutral form, with the same behaviour for required and optional controls.

Today TConvertRowsSelectUIPackage::BindControls and TConvertMiscUIPackage::BindControls take a QWidget&. For each control they call FindControl with a concrete Qt type: QComboBox for the rows choice, QSpinBox for the numbers, QLabel, QLineEdit, QAbstractButton. Each result is wrapped in a QtChoice, QtNumber, QtLabel, QtLineText or QtButton. The log-file browse button is optional. It is passed false as the required flag, and when the lookup fails browse_ stays empty. The views only see the abstract control interfaces, but the packages themselves pull in FormControls.h, QtControls.h and a handful of Qt widget headers. Every package repeats the same pattern: know the widget class, look it up, wrap it. The destination file even grew a local OptionalButton helper for this.

I want BindControls to take a TControlForm& from uilogic/wizard/ControlForm.h. That form hands back ready-made control objects by name: Choice, Number, Label, LineText, Button, and elsewhere Grid, Check and SqlText. An optional second argument of false means "may be missing, return null". Mapping a name to the right Qt widget and adapter becomes the form's concern. A test or another toolkit can then supply its own form. I prefer this to keeping QWidget and just sharing a helper like OptionalButton. That would still leave every package compiling against Qt, and it would not remove the duplication of widget class choices.

The edge cases are the optional lookups. form.Button(name, false) must return a null pointer rather than fail, so browse_ stays empty as before and NewView keeps working. Required lookups should keep failing the way FindControl did with its default required flag. One detail is that the source package used QPushButton while these use QAbstractButton. The form's Button should accept any abstract button, and I still need to check that this does not widen anything unexpectedly.

Alongside this, the TUIPackage base declaration and every override in the other headers have to switch to TControlForm&. Composite packages like TTableDestUIPackage just forward the form. Callers that currently pass a QWidget need a Qt-backed TControlForm built around it. Tests should pin down that a fake form missing kBtnLogFile still binds TConvertMiscUIPackage with no browse button. They should also check that a missing required control such as kEdtErrorsToAllow reports an error.